Message boxes show Qt's stock English buttons ("OK", "Yes", "No" …) rather than the locale's captions with access keys such as "&Да" and "&Нет". They also have no owner window. There is no stop box offering abort or ignore. Users of a Russian-language program need these boxes to match the rest of the interface.

The header's message function currently hands the request to a box that maps each button bit to a QMessageBox standard button. The captions therefore come from Qt, not from the locale. The pressed button is read back by comparing exec()'s result against those standard kinds. I want the buttons built from locale captions instead, so I'll declare shownButtons, which returns the bits in display order, each with its Windows-1251 caption. The real box adds custom QPushButtons with a role per bit. The test driver can use the same list, so it agrees with what a user would see. Because the buttons are custom, the escape button has to be chosen explicitly. Closing the box should answer Cancel, then No, Ok, Ignore, Abort, in that priority.

I'm also adding stop(text), a box with abort, which ends the program, and ignore, which returns. The box gets a parent from the thread's frame, and ThreadRegistry is told that a modal box is open. A test should check the order and captions returned by shownButtons. It should also check that an empty mask still yields an OK button, as the current code does, and that closing the box returns the expected escape bit.